When the console's screen model is bounded and smaller than the real terminal, two things go wrong. A resize repaints everything, which blanks the shell's text that is still visible around our output before we have ever cleared the screen. A scroll that reaches the model's bottom row is sent as an unbounded scroll, so it also moves the terminal's own rows below the model. Resizes and scrolls should only touch what the model owns.

Right now the device's ready check compares the terminal size from TIOCGWINSZ against screen.rows and screen.columns. On any difference it calls resize_screen and request_repaint, and the repaint wipes every cell. That is fine once we have cleared the screen ourselves. Before then, the shell's text surrounds ours and a repaint would erase it. The comparison is also wrong once the model is bounded, because the model can stay smaller than the terminal, so a resize past the bound looks like a change every time. So the output side needs its own record of the terminal's size, 0 while unknown, plus a flag for whether a clear has made the whole screen ours. render_clear sets that flag. The new resize entry point records the size, does nothing on the first reading, repaints if we own the screen, and otherwise only forgets the cursor.

In render_scroll, to_bottom currently means change.bottom == screen.rows. When the terminal has more rows than the model, an unbounded scroll there would shift the terminal's own rows too, so to_bottom must also require output.rows <= screen.rows. Tests should check two things: a resize after a clear repaints from the model, and the existing resize test now clears first.